When an area is shown while a popover is open in the same window, the area grabs keyboard focus and takes it away from the popover's content. The user is working in the popover, so their keys should keep going there. A newly shown area should hold back while a popover is open, and it should still take the keyboard once the popover has closed.

Today `someoneTypesElsewhere` lets the area take over unless the window's focus sits in an editable or a text view outside the area. Focus on a button inside a popover therefore counts as nobody typing, and `grabUnlessTypingElsewhere` steals it. I plan to add two checks. The first is the current GTK grab: a popover or an alert holds one while it is up, so any grab that is neither the area nor an ancestor of it means the keyboard belongs elsewhere. The second is a fallback on the focus itself. If focus has a `GTK_TYPE_POPOVER` ancestor, I treat it like a field. This is broader than extending the type list of editables, because it covers any widget placed inside a popover.

The test should open a popover anchored on the button and fill it with a choice button. It should pump the main loop until the popover is mapped, with a bounded number of turns, and then focus the choice. With the popover up, the grab must return false and focus must not move to the area. It should then pop the popover down, wait until it is unmapped, and refocus the plain button. After that the grab must succeed again. This pins down that the block lasts only while the popover is open.